The administration program needs to watch and stop the web server, and to show what the server wrote to the event log. Today neither is possible in every case. When someone runs the server by hand from a terminal, without a service registration, the state query reports it as not installed, so a controller cannot see or stop it. There is also no way to read the event log back, either whole or only the entries written since some point. A controller should see a running program however it was started. The existing registration-based query and the `bvssc query` output must stay as they are.

Right now `queryState` answers from the registration. Its header says NotInstalled without a registration and Stopped when no process lives. A process started by hand therefore looks not installed, even while it holds the service's lock and reports Running. `writeEventLog` only appends tab-separated lines to `eventlog.txt`. Nothing parses them back, so an administration program would have to re-implement the format itself.

I don't want to change `queryState`. `bvssc query` and whatever else relies on registration semantics should keep reporting NOT_INSTALLED for an unregistered program. So I'm adding a second query for controllers. If `detail::lockHeld` says a process of the service lives, it returns the state that process reports. Otherwise it returns Stopped when the service is registered and NotInstalled when not. For the log, I'm adding a small entry struct, a reader that starts at a byte offset (0 for all), and a function that returns the current end, so a caller can read only the newer entries. Parsing splits the first four tabs. That works because `writeEventLog` already turns tabs in the text into blanks, so the rest of the line is the text. Lines without four fields are skipped. A missing file yields an empty list or offset 0.

Edge cases for the live query: the state while the hand-run process is still starting, after it is stopped, and after a later registration. The test helper service now takes an optional second argument for the service name. With no arguments it still runs as TestSvc, which this test uses.

The tests should pin down several things. The existing event-log test should check that read-back fields match what was written, including time as the line's first 19 characters, and that reading from a remembered end returns only the later entry. A new test spawns the helper directly with `posix_spawn` and polls until the live query shows Running, while `queryState` and `sc query` still say not installed. It then calls `stopService`, reaps the child with `waitpid`, and checks NotInstalled and the events "start", "stop", "ended". Finally it registers the service and expects Stopped. The test file needs `spawn.h`, `sys/wait.h` and an `environ` declaration.